TStandardDataObject claims to offer TYMED_ISTORAGE, but GetData and GetDataHere only hand out HGLOBAL and stream media, so a storage request fails. Consumers that expect a compound-file storage, such as file contents, get nothing. A storage request should return the root storage of the offered compound-file image.

Right now kSupportedMedia is only TYMED_HGLOBAL | TYMED_ISTREAM. A format added with TYMED_ISTORAGE, whose bytes are a compound file image, falls through to DV_E_TYMED. I'll add TYMED_ISTORAGE to the supported media. I'll also add a helper that copies the bytes into a fresh HGLOBAL, wraps it in ILockBytes set to free the memory on release, and opens the root storage read-only. Opening on a copy means every GetData hands out an independent storage, and the stored bytes can't be changed through it. GetDataHere copies that storage into the caller's pstg with CopyTo and rejects a null pstg. If wrapping fails, the helper frees the HGLOBAL itself.

ReadMediumBytes also has to understand storage media. It does this by copying the storage into a new docfile on HGLOBAL lockbytes, committing, and returning that image. The bytes won't match the input exactly, so the test should compare the decoded streams, including a nested one like Sub/Part, and not the raw image.